The unit tests have grown redundant. Several files include headers they probably already get through the shared test support header, and some assertions repeat checks made elsewhere. For LocalizedMessage, the round-trip check and one extra malformed case add no coverage. I want the suite trimmed so it stays quick to read without losing any behaviour it protects.

This test file includes the JSON decoding error header and nlohmann/json directly, but it also includes test_support.hpp. Because it already uses json and test::decodingErrorOf, that header probably brings both in, so I can drop the direct includes. I still need to confirm this with a build, because removing an include that is actually needed fails to compile rather than silently passing. The encode test ends with a round trip of LocalizedMessage("reset.title", {"Codex", "5h"}). The decode table before it already checks what the type reads. Encoding is probably covered wherever records are stored and read back, but I should check that before relying on it.

In the malformed-object table, "12" and "[]" both test a non-object top-level value, and both expect code 4864. Keeping "[]" is enough to pin the rule that anything other than an object is rejected with that code. The tests that must stay are the legacy and optional-argument decode cases and each distinct rejection path: a missing key, wrong argument types and a non-object value. The sibling test files get the same treatment, with redundant includes, comments and assertions trimmed.